Drawing done immediately inside script callbacks is currently painted into a separate offscreen overlay, which is then composited over the window after the frame. This keeps an extra framebuffer alive for the window's lifetime. The drawing should instead be recorded while the callback runs and then drawn directly onto the window after the frame's picture. It must come out upright, leave the caller's framebuffer binding and viewport as they were, and leave nothing over from one frame to the next.

At present the run loop calls ofDrawImmediateOverlay after the app's draw, and ofReleaseImmediateOverlay on exit. The graphics tests show that the overlay holds one extra ofFbo until it is released. I am replacing that scheme: capture records the calls, and the replay draws them on the default framebuffer in the window's viewport. Because the entry points now replay recorded drawing rather than composite a buffer, they get new names: ofReplayImmediateDrawing, ofReleaseImmediateDrawing and ofImmediateDrawingPending. Keeping the old names would describe a mechanism that no longer exists.

This renderer test drives the run loop's order by hand, so it has to call the new replay and release functions. Its expectations stay as they are. The red of the renderer's frame shows near the top left, the immediate yellow rect lands over it, and nothing appears mirrored at the bottom. A second frame with nothing added shows black both from the renderer and from the replay. There is no GL error after release. Those checks pin down that replaying straight onto the window keeps orientation and empties the recording each frame. The graphics test separately checks that the binding and the viewport survive the replay.